On Linux desktops that have no org.freedesktop.ScreenSaver service, starting a keep-awake session with the "keep the display on" setting fails outright with the generic "error.awake.failed". The computer itself could still be kept awake, and where an X server is running its own screen saver could be held off instead. Wanted: the display hold falls back to the X server when the service is missing. When nothing on the desktop can keep the display on, the person gets a distinct error saying so, so they know turning off the screen setting will let the session start. The tests should cover both outcomes.

Today the power request interface returns an optional string from set(). It is the system's description of a failure and nothing more. AwakeModule::start_session sets the system kind. When keep_display_ is on, it also sets the display kind. If the display kind fails, it clears the system kind and returns "error.awake.failed" with that text as the detail. A refusal from something that could one day succeed and a desktop that simply has no way to hold the display therefore look identical. The only sensible advice in the second case is "turn the screen setting off", and the person cannot tell which case they are in.

The cause is that the failure carries no structure. I am changing set() to return an optional PowerFailure, which holds the text and a no_display_hold flag. A second message key alone would not work: the module cannot infer "nothing can hold the display" from text. Only the D-Bus implementation knows it tried every route. In that implementation, the display kind first tries the ScreenSaver inhibit. If that fails, it falls back to suspending the X server's screen saver. Only when both fail does it return a failure with both texts joined by "; " and the flag set. The system kind never sets the flag. The module uses the flag only on the display branch, returning "error.awake.no_display" with the detail, and still clears the system kind first.

Every implementation of PowerRequest has to follow the new signature. That includes the no-op NoPower and the test fake. The test's FakePower gains a no_display_hold switch in its PowerLog. The switch applies only when the failing kind is display, which matches the real implementation. The D-Bus request's clear() for the display kind has to release the X hold as well as the cookie. inhibit_screen_saver should treat an existing X hold as already set, so a second set() does not stack a service inhibition on top of it. The "no X display" wording comes from the new suspend helper. That helper still needs a look to confirm it really reports that phrase when DISPLAY is unset.

For the fake-based test, I am turning the refusal test into a loop over both flag values. Each pass clears the lines. Each pass checks the key (failed versus no_display), that the detail stays "refused", and that the call sequence stays set system, clear system, closed. Each pass also checks that status is inactive afterwards, so the rollback holds in both cases.

The D-Bus test with logind present but no screen saver now depends on the environment. On a machine with an X server, the fallback would succeed and the test would no longer fail as it expects. So the test saves DISPLAY, unsets it around the call, and restores it only if it was set. It then expects "error.awake.no_display", a detail that names org.freedesktop.ScreenSaver and contains "no X display", and the logind lock released. Restoring DISPLAY right after the call, before the assertions, keeps a failed ASSERT from leaking the unset state into later tests.

One edge case is the system kind failing. It must keep mapping to "error.awake.failed" using the text, and the unchanged second call in that test, where logind is also missing, should still cover it.